Several test files, and a benchmark, each build their own random signals from std::mt19937 and std::uniform_real_distribution, and they disagree on ranges. The standard library leaves the output of the distribution classes up to each implementation, so the same seed can give different band values and noise on different toolchains. We want test inputs that depend only on the seed, so any failure reproduces anywhere, and one shared noise helper for all the tests instead of private copies.

This file seeds std::mt19937 with 9 in CascadeMatchesScipy and draws each band value in [0, 1) through std::uniform_real_distribution. Band 3 is pinned to 0.5. It also keeps its own noise() that fills a vector with values in [-0.5, 0.5). The engine is fully specified by the standard, but the distribution is not, so libstdc++, libc++ and MSVC may map the same engine output to different floats. Other test files repeat the same pattern with slightly different signatures. The FIR and spectrum tests each have a noise() of their own, one of them with a gain argument. I am adding one shared header, support/TestSignals.h, with a small generator whose sequence comes from our own code, plus a single noise(n, seed, width). The width is the full span, so 2.0f gives the [-1, 1] those other files used. The default width of 1.0 probably keeps this file's callers on [-0.5, 0.5) without edits, but I still need to check each call.

Here CascadeMatchesScipy draws from next() and casts the result to float. Band 3 stays 0.5. The drawn values will differ from today's, but each one is written as text into the arguments for the scipy reference, so the reference follows and no stored expectation needs updating. The <random> include goes. Every file that had a private helper now includes the shared header and passes an explicit width where its old range was [-1, 1]. A test for the helper should pin a short seeded sequence to exact values and check that noise stays inside ±width/2.